Screen recordings saved to the capture history don't behave properly in the tray's Recent Captures menu. A recording listed there is not clearly labelled as a recording, and choosing it does not open it in the recording preview. Instead it is treated like a screenshot. A recording should be marked as such in its menu label, ending with " · Recording". Selecting it should open the recording preview for that file, not an image editor.

The Recent Captures submenu is filled when it is about to show, from the entries in the history folder. Each entry is probably treated as an image capture: it gets a timestamp-style label, and triggering it opens an editor session. Recordings are kept in the same history. They are written to the path from recordingPath and registered with finishRecording, which takes a thumbnail and a duration. So the menu code needs to check whether an entry is a recording. For a recording it should add " · Recording" to the label and ask the session manager to open a recording preview on the recording file. I route this through the session manager, next to the existing editors() collection, because that keeps the windows owned in one place. Opening the file straight from the menu would lose that. The session manager probably has to expose its open previews as recordingPreviews(), and each preview needs a file() accessor. An entry whose recording has a null QImage thumbnail still has to appear in the menu.

The test should build a history with a single WebM recording and an empty thumbnail, then show the menu. It should check that the menu has exactly one action and that its text ends with " · Recording". It should then trigger that action and check three things: exactly one recording preview exists, the preview's file matches the path written on disk, and no editor was opened.